When a player window closes with no fade-out, the close request does not finish properly. The follow-up close is requested from inside the close event that is still running, and that event is then ignored. The window should close on the first request and report closing exactly once. The exit-form veto and the fade-out path must keep working as they do now.

Today closeEvent ignores the event whenever closeConfirmed_ is false. It sets closing_ and hands CloseStep a lambda. That lambda either runs RunExitForm and backs out, or sets closeConfirmed_ and calls close() again. After a fade the callback arrives later, so the second close() is a fresh request and gets accepted. When there is no fade, the callback probably runs right away, still inside the first closeEvent. The nested close() then re-enters close handling, and the outer event is still ignored afterwards. The window then most likely stays open, or the close ends up tangled.

I'll move the callback body into its own member function. I'll mark the time spent inside CloseStep with a flag. When the callback runs during that time, it only sets closeConfirmed_. closeEvent then checks closeConfirmed_ a second time and accepts the event it already holds: it stops the timers, hides shadow_ and emits Closed. When the callback comes after a fade, it calls close() as before. A veto from RunExitForm still clears closing_ and calls PrepareAppearance. The header needs the new method and flag. Tests should check three things: a close without a fade takes one call and emits Closed once, a faded close completes after the fade, and a refused exit leaves the window open so it can be closed again.